When a download fails today, the row simply ends as failed, even if the cause was passing: a dropped connection, a timeout, or a server that says it is busy and asks us to come back later. Users have to re-queue by hand, and the bytes already fetched are thrown away. Failed rows should get a limited number of automatic retries, spaced out and respecting a server's request to wait. A retry should continue the partial file when the server allows it. When one site keeps answering with a verification or login page instead of the file, the queue should pause until the user has dealt with the page, then carry on. Stopping the queue must still end the run cleanly.

Right now `onFinished` has two outcomes. A completed result goes to `DownloadComplete`, and anything else goes straight to `DownloadError`, after which `rowEnded` is always emitted. `scheduleWake` knows only one reason to wake up: the pause after the last finished file. `findRow` takes the first row in `Waiting` state, and `StopDownloads` only resets rows that are `Downloading`. So there is nowhere to park a row that should try again later. `checkQueueFinished` also requires the whole list to be finished, which would never be true if a stop leaves rows behind.

I plan to keep a retrying row in `Waiting` state inside the scheduler, not as a separate kind of row. `m_retryAt` records when each such row is due, and `heldBack` makes `findRow` skip it until then. I don't want one timer per row. The existing `m_wake` timer is enough: when the interval has already passed, `scheduleWake` looks for the earliest retry time or the earliest host hold still in the future, and returns without arming the timer when there is neither. `startWaitingRows` calls it again whenever retries or holds are pending, so a row that was skipped still gets woken. The decisions about which failures count as transient, how long to wait, and which failures hold back a whole host go into a separate retry-policy unit, so the scheduler only applies them. The delay gets a jitter in the range of ±1 drawn from `m_jitter`. That generator is seeded randomly, or from `jitterSeed` on `start` when that option is set, which keeps tests deterministic.

Hosts are keyed by `hostOf`: the host in lower case plus the port, with 443 as the default for https and 80 otherwise. A failure that the policy says should hold back the host pushes `m_hostHold` forward for that key, and this happens whether or not the row itself will retry. A retry only happens when the row still exists, the failure was not a stop, the attempt number is within `m_options.retries`, and the failure is transient. In every other case `dropRetries` runs and any kept part file is deleted. When a retry is scheduled, the resume point is stored and handed to the next `Downloader` through `setResume` in `makeTransfer`. The row's `retry`, `retryLimit` and `reason` are updated so the list can show it waiting.

There are several edge cases. `rowEnded` must not fire for a row that has gone back to `Waiting`. A stop while rows wait for a retry turns them into `Failed`, keeping the reason of their last try, and throws away their kept bytes. Rows dropped from the list release their retries too. `StopDownloads` clears the verification pause. `checkQueueFinished` has to accept a stopped queue even when the list is not complete, and it must never finish while paused. A successful download clears the wall count for its host.

For the verification pause, `noteWall` collects, per host, the rows whose failure looks like a wall. It pauses once a second distinct row is added, and it does not pause a second time while a pause is already on. Web pages that arrive while a login is pending do not count, and a failure that does not look like a wall resets that host's count. While paused, `startWaitingRows` does nothing. `resumeAfterVerification` puts the paused rows that are still `Failed` back to `Waiting` with their retry count reset to zero, then calls `start`.

Tests should cover the following. With a fixed seed, a transient failure leaves the row `Waiting` with a due time, `retryScheduled` fires, and no `rowEnded` is emitted. A row stops retrying after the configured number of attempts. A stop during the wait marks the row `Failed` and still emits `queueFinished`. A host hold delays other rows for the same host. Two wall failures on one host emit `verificationNeeded` and pause the queue, and resuming brings those rows back.